The sample-skins test checks that every bundled skin carries the control descriptions that other parts of the library look up by name. Its list misses several that are now looked up: "statuspanel", "vgauge" and "htrackbar". It also never checks that the status bar description carries its size-grip rectangle. A skin without these would then render wrongly with no test failing. The test should cover them.

The test `ListsTheDescriptionsOtherPartsLookUp` walks a fixed list of control names and expects each one in the skin's controls set. It already has "statusbar", "gauge" and "trackbar". It does not have the variant names "statuspanel", "vgauge" and "htrackbar". Other parts of the library probably look those up by name now, so a sample skin that lacked one would pass the test and fail only at paint time. I'm adding the three names in their natural places in the list and reflowing the initializer.

The status bar also needs more than its own name. Its description should carry "gripperrect" so the size grip can be drawn. A name-only check can't catch a missing grip, so I'm asserting that `d.at("statusbar").count("gripperrect")` is nonzero. Using `at` means a skin with no statusbar entry at all fails loudly instead of slipping past. The test is parameterised over the sample skins, so every bundled skin has to satisfy both checks. If any skin lacks one of these entries, the skin data itself will need a look rather than the test being loosened.